Today, turning any arrow resets the loop hint for every ball on the board. A ball circling far from the turned arrow loses its progress toward the hint, even though its path has not changed. Only balls whose path the turn could actually affect should start over.

Right now LoopWatch::Observe takes the level's move count and compares it with a stored mMoves. When that count changes, meaning any arrow turned anywhere, it clears every track. The level check is needed, because new balls may reuse old list nodes. The move check is too coarse: a ball's loop can only open if its way passes the arrow that turned. I am dropping the moves parameter and mMoves. In their place, TurnArrow will call a new ArrowTurned(cell) that resets only the tracks that touched that cell. That means clearing their entered records and setting loopSince back to -1.

A track touched the cell if any entered key divided by 4 equals the cell. The cell the ball stands on must count too, since it may not have been entered since the watch began. Board's call to Observe has to change, and NewLevel should probably clear the watch. A test should turn an arrow off one ball's loop and check that its hint survives. It should also check that a ball standing on the turned cell is reset.